The import preview now marks the characters a file's code page cannot hold, but our arbitrary-bytes checks exercise only the import. Any input in any text format should yield marks that stay inside their column, in order and without overlap, because the dialog cuts the column text at them.

This harness's existing ImportOnce feeds arbitrary bytes to the import with a given format and field columns. PreviewTextBytes now returns rows with Columns and, per column, a list of TLostSpan (Begin, End, Original). The dialog's MarkedText walks these spans and takes substr(done, span.Begin - done). A span that starts before the previous one ends, or that runs past the column, would make that arithmetic wrap or throw. The unit tests pin a few hand-picked UTF-8 and UTF-16 cases, including invalid UTF-8, lone surrogates and characters outside the basic plane. Odd byte mixes still need coverage.

So I add a PreviewOnce alongside ImportOnce. It asks for the fixed column layout { 1, 0, 0, 2 } from row 1, with 8 rows and two different language ids, probably so that each column is converted with its own code page. For each row it checks three things. Lost has one entry per column. Each span is non-empty. Each span starts no earlier than the previous span's end and ends within the column. Adjacent spans (end equal to the next begin) must pass, as in the UTF-8 case where two substituted characters sit side by side. The fuzz entry point still needs a look so that it calls PreviewOnce for every format.